The settings code mixes snake_case and camelCase method names. Qt-style helpers such as textIn, selectorTexts and isValid sit next to units_item, is_length, wire_value_in and NumberText's to_single. That is hard to read and makes names hard to guess. These helpers should follow one camelCase convention, with no change in behaviour, including in the command that prints settings.

GetCommand::run makes a SettingsSet and reads the units setting first, then refreshes the current units. For each requested code it takes the setting's file value. For a length, it instead takes the wire value in the chosen unit, parses the leading number, rounds it to single precision and formats it for a file. A length also gets a "unit" field in its JSON entry. The logic is fine; only the names clash with the camelCase style used elsewhere. So I am renaming units_item, refresh_current_units, file_value, is_length, wire_value_in and the NumberText helpers leading_value, to_single and file_single. Their callers here, in FloatSetting, ItemTrack and SettingsComparison all move to the new names together.

I am doing a plain rename rather than keeping the old names as forwarding aliases. With no aliases, any caller I miss fails to compile instead of lingering. Names like ser_read, current_units and make_file_write_str stay as they are for now; they can be renamed separately. Nothing about units, rounding or output order should change. A test should confirm that the get command still prints code=value lines and that only length settings carry a unit in the JSON.